Two entry points, the end-to-end test driver and the real program's main, each build their own set of real system services (clock, sleeper, serial port, graphics, process check, ICMP echo) and wire them into Seams field by field. The wiring should live in one place, so adding a service or changing a default cannot leave the two entry points out of step.

Today both mains construct SystemClock, SystemSleeper, a QtSerialPort over make_default_port_map(), and the graphics, process and ICMP objects from their make_system_* factories. Then each fills every Seams pointer by hand. The only real differences are program_folder (the current directory with "E2E" as the name in the test driver, the native application directory with computer_name() in the real main) and the computer name. Everything else is copied, which is why both files include the link headers. I want one owner, a SystemWorld, that holds these objects. It hands back a filled Seams given messages, ender, the folder and the name. Those four stay as parameters because they differ per entry point or are created by the caller before it.

One thing to watch is lifetime. Seams holds raw pointers into the world's members, so the world must outlive the Formdog that uses them. Declaring it first in the same try block keeps that ordering. The world also must not be copied or moved after handing out pointers, so it should probably be non-copyable. The new header replaces the port_map and qt_serial_port includes in both mains. The e2e suite needs no changes for this, since the setup-dialog tests only factor their repeated send-and-check steps into a send_frame helper. Their existing expectations on the bytes, the frame timing and the "stored" meaning should keep passing. That shows the driver still wires the serial port the same way.